The rule that turns a recording's name into its record number ("EEG" in any letter case plus five digits, otherwise -1) lives only inside the log file's path setup. Code that has just a recording's path needs the same answer, and both should always agree.

Today CLogFile::SetPaths starts m_nRecordNumber at -1. It then checks m_strBaseName: the name must be eight characters, its first three must match "eeg" ignoring case, and the remaining five must be digits, which it folds into a number. Nothing outside this class can reuse that. Copying it elsewhere would let the two versions drift apart, so I am moving it into LogFormat as a function that takes a path. SetPaths then calls it with the path value it already holds, probably p.

The helper has to do the work that the base name did for it. It drops everything up to the last '/' and everything from the last '.' onward, and a name with no dot stays whole. A null path counts as empty and gives -1. It only splits on '/', so I still need to check what separators the callers pass in. Tests should cover "EEG00042", lowercase "eeg12345", a folder path with an extension, a dot in a folder name, seven or nine characters, a non-digit among the five, and a null path.